The edit form has two problems. When it opens, focus lands wherever the window puts it instead of on the first field the user can type into. When a save writes the record but a later step fails, the warning wrongly reads as if the save was not done. Users need to start typing at once and to be told truthfully that the record is stored.

Today runLoad loads the record and returns without touching focus, so the window decides what gets it. I'll add a private focusFirstField in the header and call it at the end of runLoad. It walks nextInFocusChain from the form, skips disabled widgets, widgets hidden relative to the form (so pages on other tabs drop out) and widgets without TabFocus, and focuses the bound field that is, or contains, the first of the rest. Walking the chain keeps the Tab order that applyFocusOrder sets up. Picking the first binding in m_bindings would ignore both that order and the tab currently shown. If nothing qualifies, focus stays where it is.

In save, every exception goes through failureText with the save prefix and tail. So a failure in afterWrite, or in reading back the new id, looks as though nothing was saved, even though update() has already written the row. I'll set a flag after update and clear it once afterWrite returns. While the flag is set, the catch shows only the failure's own text. The new id now goes through Conv::toInt32, so an id the editor cannot hold fails instead of silently becoming 0 and reopening a blank record. I'll document the afterWrite contract in the header. Tests should cover initial focus with a disabled first field and with a field on a hidden tab, a throwing afterWrite giving the bare message, and an out-of-range id being reported.